velto-ctl can change camera controls, but it has no way to look at the picture itself. From a script or a terminal I cannot get statistics about the frames the camera delivers, save one frame to a PNG, or do the click-to-set white balance and exposure at a chosen point. I want `stats [--frames N] [--json]`, `snapshot FILE.png` and `calibrate white-balance|exposure X Y [--target 0.4|0.5|0.6]`. Bad input should get a clear error, and options given to the wrong command should be refused. This makes image checks and tuning scriptable without opening the app.

Today the argument parser knows a fixed set of commands. `arityOf` gives each one its operand count. `parseArguments` recognises a few options: `--json`, `--lock`/`--no-lock`, `--verbose` and `--help`, and none of them takes a value. After collecting the words, the parser refuses `--lock` outside `watch` and `--json` outside list, controls, get and preset list. The usage text lists the same commands. Nothing here gives a way to ask for frames, a snapshot or a calibration, so the runner and the owner client have nothing to dispatch.

The capture side already uses a command shape, `CaptureCommand`, with a kind, frame count, file, tool, point and target. There are two ways to run a command. When an owner process holds the camera, the owner client forwards the command over the capture bus, which has its own path and interface. Without an owner, the runner probably drives a GStreamer capture backend directly. Both paths need the same validated command, so I follow the existing `parseChange` pattern. A separate `parseCapture` turns a `CtlRequest` into a `CaptureParse`, with either a command or an error string, and both callers use it.

The new options `--frames` and `--target` are the first that take a value, so the loop reads the next argument with `args[++i]`. If nothing follows, it fails with "needs a value". I check the value right there. `--frames` goes through the existing `parseInteger` and must be between 1 and 10000. `--target` is compared to the exact strings 0.4, 0.5 and 0.6 before `std::stod`, so "0.50" and similar spellings are refused instead of rounded. `CtlRequest` gets `frames = 30` and `target = 0.5` as defaults, which means I can't tell from the value whether the option was given. Rather than making both fields optional and pushing that through every caller, I record the option names in a local `seen` set. After the words are read I use it to reject `--frames` unless the command is `stats` and `--target` unless it is `calibrate`, the same way `--lock` is tied to `watch`.

For arity, `stats` takes no operands, `snapshot` takes one and `calibrate` takes three. In `parseCapture`, the tool name goes through `calibrationToolNamed`, so the tool names accepted on the command line match the capture code's own. X and Y are parsed with `QString::toDouble`. The check is written as `!(v >= 0 && v <= 1)` so that a NaN fails as well as values outside the range. `stats` joins the `--json` set, and that error message now names stats. The usage text gains the three lines and explains that the point runs from 0 to 1, starting at the top left.

Elsewhere, the header needs the new fields and `CaptureParse`. The owner client needs to dispatch to Stats, Snapshot and Calibrate; for snapshot it should pass an absolute path, because the owner writes the file and a relative path would mean something different to it. Output formatting and the runner's path without an owner also need work, and I still need to check those.

Tests should cover these parser cases:
- `--frames` with no value, with 0, with 10001 and with a non-number;
- `--frames` on a command other than stats;
- `--target 0.45`, and `--target` outside calibrate;
- `--json` accepted for stats;
- each command's arity;
- calibrate with an unknown tool, with a coordinate of -0.1 or 1.5, with "nan", and with good input, checking that the point and target come through;
- stats keeping 30 frames when `--frames` is absent.